The test for an app update while its pages are open always deletes the old app folder straight after the new one is moved in and noted as the installation. So it never checks the case where the old folder is still on disk, with its database file still passing the checks, when a page makes its next call. A page holding the old folder should still fail that call with the reason and take the new folder on the call after, whichever order these happen in. The test should cover both orders. The formatting slips nearby should also be tidied.

Each round of AnUpdateOfTheAppLeavesEveryPageOnItsInstalledFolder does the following. It optionally makes a first call from the second page (secondBefore). It then renames the app folder aside and places a new one, noting it with KZFileManager::noteInstall. Next it removes the aside folder with removeRecursively. Only then do the pages make their next calls, where a page that held the old folder must get an Error carrying the reason, and all 50 calls must end up done. Because the removal always comes before those calls, the old folder is always gone by the time the plugin looks at it. A check that only notices a missing folder would pass this test. The harder case is a stale folder whose file still looks valid, and the test never reaches it.

I don't want to add a new loop dimension for the deletion order. I can tie it to the existing secondBefore split instead. When the second page has not called yet, it has no held folder, so deleting early is the plain path and costs nothing to keep. When the second page has called before the update, it holds the old folder, and that is exactly where leaving the old folder in place matters. So when secondBefore is false, I delete right after the update, as today. When it is true, I keep the aside folder until after the 50 calls have settled and second has been reset, then remove it, still before the row-count checks and before the next round's old folder is set up. This probably alternates between rounds along with secondBefore, so both orders get exercised without more rounds. That needs confirming against how secondBefore is chosen.

Timing matters at the edges. The late deletion has to follow second.reset() so no page object is still busy with the old folder when it goes. It also has to finish before the next round renames folders again, or leftovers could collide with the next aside name. The removal stays an ASSERT_TRUE, so a failure to delete stops the round instead of leaking into later ones. I'll update the comment above the test and add one at the deletion point, saying the old folder may still be there with its file passing the checks.

While I'm here, I'll add braces around the ASSERT_EQ under the bare `if (secondBefore)`. The gtest assertion macros expand to their own if/else, so braces avoid any dangling-else confusion, and the new conditional blocks use the same style. The QFile include moves into alphabetical order after QElapsedTimer. A wrapped TestKit::waitUntil call in the two-apps test collapses onto one line, matching the formatter. Other files get the same include ordering and line-wrapping fixes, with no behaviour change.

The test must pin down several things in the late-deletion order. A page that held the old folder gets the Error with the reason on its next call, even though the old file is still present. It then works on the new folder at the call after. Done still reaches 50, and both tables end with 50 rows. The early-deletion order must keep passing exactly as before.